Bulk debt entry ("Toplu Borçlandırma") should be usable both from its screen and from the command line. It has to charge every card of a kind, or only those whose codes fall in a chosen range. With no range given, it should cover every card, the way the screen presets its range fields. Card names are wanted alongside the account codes so progress can say which member is being processed.

Today readMemberAccounts returns every card of one kind (`asd`) in order of kod then id, and only gives back kod and muhasebe. Bulk debt needs two more things. It needs a subset bounded by a first and a last code, and it needs the member's first name for the status line. I'll add an optional CodeRange argument that defaults to empty, so existing callers keep working unchanged, and extend MemberAccount with isim1. A range adds "kod >= ? AND kod <= ?" with both ends inclusive. Codes compare as text, not as numbers.

The screen starts with its range set to the whole card table, and the command line without --codes should behave the same. So I also want cardCodeRange, which returns min(kod) and max(kod) over carkart for every kind. When there are no cards it returns an empty range, and when the query fails it returns nullopt after "Sql Rapor Yaratılamıyor". One edge case: if either end is a string the database cannot hold (invalid UTF-16), the read returns an empty list and still succeeds. Tests should cover range inclusivity, a range with invalid text, the empty table, and the failure path.